In Lisp, (wcmatch) with many stars against a long string can run for a very long time, and the interrupt key does nothing to stop it. It should answer promptly. When a long match is interrupted, it should stop with an error like any cancelled function, not return nil quietly.

Right now fnWcmatch checks that it has two string arguments, calls zr::ed::wcMatch case-sensitively, and turns the result straight into T or nil. The matcher is being bounded so its steps grow with the string length times the pattern length. It will also stop when a break is requested, returning false and setting an optional `interrupted` out-parameter. Per its header, it leaves the pending break for the caller to take. If I only take the boolean, an interrupted match looks like a plain nil, and the break stays pending for whatever runs next.

So I pass a local flag and check it after the call. When it is set, I take the break with takeRequestedBreak from ed/edinternal.h and fail with "fonction annulée", so the Lisp program is cancelled instead of carrying on with a wrong answer. When the flag is not set, the result is T or nil as before. A test should show that an interrupted wcmatch fails with that message and leaves no pending break. The wcMatch tests already cover a normal long match reporting `interrupted` false.